When the backup folder view lists a directory, snapshot folders that belong to other users are passed over without comment, so the user cannot tell why they are missing. Warn the user once per such folder each run, and not again every time the view refreshes.

Right now AppState::ShowBackupFolders switches to the folder view and stores whatever ListBkUpFolders(dir) returns, and it returns nothing. Folders that are probably left out because they belong to another user are dropped without a word. ListBkUpFolders can report those folders through an out-parameter, so I collect them there. The main form already clears and refills the list and has Dialogs, so AppState answers the warning lines and the form shows each one with Dialogs.Warning. That keeps AppState free of UI and easy to test.

Because the view is rebuilt whenever the directory is shown again, warning every time would be noisy. I keep a set, othersFoldersTold_, and only a folder whose insert is new produces OthersFolderText(folder). The set lives as long as AppState, which is one run. A test should check three things: the first call returns one line per other user's folder, a second call on the same directory returns none, and a new folder that turns up later is still reported. The header also needs <set>.